Today, activating the outgoing link throws an exception when the request is refused. That happens when the link is already connected to a different host or port, or when the port is out of range. Callers have to wrap every activation in exception handling just to learn that nothing happened. Activation should report refusal as an ordinary result, together with a readable reason, and leave the link untouched.

Right now OutgoingLink::activate returns void and throws Failure in two cases. The first is when the socket is in ConnectedState with a different target; the host is compared without regard to case. The second is when the port is at or below 0 or above 65535. Otherwise it returns early if the link is already connected to the same target, or if a lookup or connect to the same target is under way with the watchdog active. If neither applies, it aborts the socket, records the target, starts the watchdog and connects.

I want a refusal to be something the caller simply checks. So activate will return bool and take an optional QString pointer for the reason, defaulting to null so callers that don't care can skip it. Both early "nothing to do" paths return true, and the normal path returns true after connectToHost. In both refusal paths I return false before any state is touched: the port check still runs ahead of abort and before m_host or m_port change.

This file then no longer needs failure.h. The header comment and declaration need updating to match. Every caller that currently catches Failure needs a look, probably the server core's relay wiring.

Tests should pin down four things. A connected link refused for another port or another host returns false with the message and keeps its target. The same host in different case returns true. Ports 0 and 65536 are refused without aborting the socket.